When the session asks for the cabinet model to be rebuilt, nothing happens if the 3D form lacks a matching member, and the build still succeeds. The 3D view can now rebuild the model, so the rebuild request should always reach it. A missing or renamed rebuild entry point should become a compile error rather than a silent no-op.

Today TMainForm::CreateSession wires s.RebuildCabinetModel to a free helper, RebuildModel, which takes its argument as auto& and checks a requires-expression. It calls control3D.RebuildCabinetModel() only if that expression compiles, and otherwise does nothing. That guard existed because the 3D form was not expected to have the method yet, as the helper's comment about the model builder not being part of the program suggests. The cost is that any mismatch in the name or signature quietly turns every rebuild request into a no-op, with no diagnostic.

Now that the model builder is part of the program, I can drop the helper and have the lambda call Control3DForm_->RebuildCabinetModel() directly, with a short comment that the model is built from Session().CurrentCabinet and Session().State() and attached by the 3D view. I still need to check that Control3DForm_'s type declares a public RebuildCabinetModel(), or the build breaks, which is the point. The lambda still captures this and dereferences Control3DForm_, so it must not fire before the form exists. A test should confirm that invoking Services.RebuildCabinetModel actually produces a model on the 3D form.